In the result grid, there is no way to tell a later search that a duplicate it reports has already been reviewed and accepted. Every run lists the same old pairs again, so new duplicates get lost among them. Users should be able to mark the selected pairs, groups or detail rows as known in the project's baseline, so later searches leave them out. They should also be able to show the known pairs again on demand. The list, group and detail pop-up menus need these commands with keyboard shortcuts.

Today TResultGrid::BuildMenus gives the list pop-up pmuList the entries for showing duplicates, hierarchy, editor, column filter, clearing filters, Excel export and saving a report. The group view menu pmuTreeMain only has expand and collapse. The detail menu pmuTreeSub has show duplicates, show list and open in editor. None of these touch a baseline. I plan a separator and two actions at the end of pmuList: meMarkKnown on Ctrl+K, and a checkable meShowKnown on Ctrl+Shift+K. Its toggled signal drives both the list proxy and the hierarchy proxy, so known pairs show greyed instead of hidden. For the tree I prefer one shared action, meMarkKnownTree, over separate actions per menu. It sits after a separator in pmuTreeMain and is added again to pmuTreeSub, so Ctrl+K has a single meaning in the hierarchy view. Both mark actions go to the same meMarkKnownClick handler.

The texts have to exist in FormTexts in German and English, Retranslate has to set them, and the translation test rows need extending. The menu test should pin the exact order, separators, German captions and shortcuts of all three menus. That includes meMarkKnownTree appearing in both tree menus. It should also confirm that the default actions of pmuList and pmuTreeSub are still meShowDupes and meShowDupeSub after the new entries are appended.